When a picture is refused only because its decoder crashed or went past its memory or time limit, the unreadable-pictures message still calls the file damaged. The message should say the decoder gave up, so users know the file may be fine but too demanding.

WhyNoPicture reads the head of the file and asks TFreeBitmap::Refusal for a reason from those bytes. When that comes back empty it falls back to kDamagedPictureRefusal. That is wrong for pictures whose decoder process crashed, was killed, or hit its limits. The decoder pool now records those pictures by their size and a hash of their head, and decoder::GaveUpOn answers from the same head bytes and total size we already have here.

So I keep the byte-based refusal first, because it is the more specific reason. Only when it is empty do I ask GaveUpOn with head.data(), done and opened.st_size, and return kDecoderGaveUpRefusal if it says yes. Otherwise the damaged text stays. A short file whose head is the whole file should still match, since GaveUpOn accepts any head length. A test should add a picture, kill its decoder, and check that the message names the cause.